The module check says nothing when the order just after the logo orders holds a skip or end marker instead of a pattern. The title plays to that order, so the show can stop or go wrong with no warning. The check should name the order and say to put a pattern there.

Today CheckModule plays each logo's order from its start, up to the smaller of orders and kLogoOrders. It never looks at the order right after those, yet the title plays to that order (order 5). A module whose order list has 254, an end or skip marker, at that position passes the check. The fix is to read get_order_pattern(kLogoOrders) when the list is long enough. If the value is negative or not below get_num_patterns(), the check reports it with the usual "name:order N" place. I am not hooking this into the per-order playback loop because that loop stops before kLogoOrders. A short module with no order 5 already hits the earlier order-count mistake, so the new check only runs when orders > kLogoOrders.

In the test table I am adding a case to EachMistakeIsNamedWithItsPlaceAndWhatToDo. It writes an order list of {0, 1, 2, 0, 1, 254, 2}, so order 5 holds the marker. The test expects the place text "kestrel.s3m:order 5: holds no pattern" and the hint "put a pattern there".